The window test suite builds and checks each ported window, but the 3D terrain view (TForm47) and its wire model settings dialog (TForm2) have no cases yet. They are the only terrain windows left out. I want both covered. The 3D view should open the way a user reaches it from the main window on a computed point. It needs a real picture of relief rather than an empty frame, and it must not depend on downloading or building elevation data. The 3D state also has to be reset between cases, so a grid left by one case cannot change the next.

Right now each case here is a small builder that takes a temp directory, prepares any data through helpers such as InstallTerrain, and returns a widget. Before each case, ResetSubsystemWindowStates clears a long list of global states. That list holds terrainEntries but neither the 3D grid state nor the 3D view state. Once TForm47 can run, anything it leaves in view3DGrid or view3D would leak into later cases. So I add view3DGrid and view3D to the ResetStates call.

For the 3D view I want the path that skips the build. If the grid already stands as the last build at the requested point and zoom, Show3DView renders straight from it. So I fill g.Terrain3DGrid over kGrid3DColumns by kGrid3DRows with a smooth Gaussian hill: a base of 300 and a peak of 450 centred at column 400, row 300. I set Terrain3DMinHeight, Terrain3DMaxHeight and Terrain3DMidHeight to 300, 450 and 375 to match. I also set View3DLastBuild to {kX, kY, 13, false, false}. Building the grid from real elevation data would be slower, and it would tie the case to data the test probably cannot rely on. A hill also shows more in a check than flat ground does.

I open the view with kView3DMainWindowSource and assert that Show3DView returns true inside the builder, so a failed open shows up as a failure and not as a blank window. TForm47 is built on a progress window (TForm61), so I wrap it in WithCompanion<TForm47, TForm61>. Before returning I click RadioButton2, so the view is captured with that option chosen rather than the default one. The wire settings dialog needs no data, so its builder just constructs TForm2. InstallTerrain is still called for the 3D view so that the terrain environment is in place. I need <cmath> for std::exp, and headers for the view, the dialog, the grid and the view settings.

Beyond this file, the header has to declare both builders, and the window case table needs entries for "TForm47" and "TForm2". The tests should pin down three things: the 3D view opens without a build and shows the relief, the settings dialog constructs cleanly, and running either case leaves no 3D state behind for the next case.